Every manifest fetched over HTTP gets the same protection today: one fixed cap on body size, shared by package manifests, node lists and geolocation answers. The cap is generous enough for the largest package manifest, so it does little for the small documents. Nothing at all bounds how many nodes a parsed document may build, so a body well under the cap can still produce a very large tree. Each document kind should have its own size limit and its own node budget. Parsing should refuse an oversized document before it builds the tree, reported as a parse failure.

Right now Fetch wraps the stream writer in a LimitedWriter that is private to this file. It refuses a block once that block would carry the body past kMaxManifestBytes, which ends the transfer as WriteFailed and surfaces as HttpManifestStreamException. The check is `length > limit - written`, so a body of exactly the limit still passes. `written` only grows by the `bytesReceived` that the inner writer reports. The Xml and Json Parse overrides call ReadXmlDocument and ReadJsonDocument with no bound at all. The one constant exists only to stop an endless body. It says nothing about a geolocation reply, which should be tiny, and nothing about node count.

I want each source to carry a limits value holding both a byte cap and a node budget. It goes into the constructor and is stored as a const member. Fetch uses its maxBytes, and Parse passes its maxNodes to the document readers, which will need to accept a node budget. The byte-limiting writer is generic HTTP plumbing rather than anything specific to manifests, so I'm moving it into the http layer and reusing it there instead of keeping a copy here. The alternative is to keep one global constant and add a second one for nodes. That would again tie geolocation to the package manifest's numbers, which is the problem I'm trying to fix. Parse reaches the limits through a getter on the base source, so the subclasses don't have to duplicate them.

Ripple effects follow from this. The header comment has to describe the new behaviour: an over-size body is still a stream failure, refused while it arrives, and an over-budget document is a ManifestParseException thrown before the tree exists. Every caller of the constructor needs limits. That means the factories, which should probably pick the limits by document kind, and the existing tests. The factories' tests will want getters for the session, the timeouts and the limits, so they can check that each factory wires up its own values. The old kMaxManifestBytes test goes away.

The tests should cover every document kind. A body one byte over that kind's maxBytes must end as a stream failure with state WriteFailed. A document whose nodes exceed that kind's budget must fail as a parse error. The factory test should confirm that no kind silently picks up another kind's limits or timeouts, and distinct values for each make a swap visible.